When the proxy is turned on but no host of its own is set, the Exchange (EWS) transport should reach the server through the desktop's system proxy, read here from the environment, including its exceptions. When the proxy is turned off, it should go direct even if a system proxy is configured. The Linux port currently has no reliable way to honour the desktop's proxy for EWS, so users behind a corporate proxy cannot connect.

Proxy use for the transports is driven by the stored settings: SetProxyEnabled, SetProxyHost, login and password. The Windows registry route for the system proxy no longer applies. On Linux, desktop programs learn the desktop's proxy from the environment, https_proxy with its no_proxy exceptions. So "enabled, but no host" has to mean "use whatever the system says". The network setup for Exchange probably needs to fall back to the system proxy lookup in that case. When the proxy is disabled it should explicitly use no proxy, so that an environment proxy is not picked up silently. The GMail transport gets the same treatment alongside, so the choice should be made in one place the transports share, not copied into each one. That still needs a look.

The test pins down both directions with a real proxy peer. I start tinyproxy with a log folder, point https_proxy at it, and set no_proxy to an empty string. An empty no_proxy matters, because the test server lives on 127.0.0.1 and a default exception list could skip the proxy. Then, with the host cleared, I run CreateConnect with the proxy off and then on. In each case the proxy log must contain a CONNECT for the EWS URL's authority only when the proxy is enabled. The disabled run comes first, so a CONNECT already in the log cannot wrongly satisfy that check.